Our GUI colour code can only shade colours through JUCE's darker and brighter, whose results we cannot pin down exactly. I want a predictable way to darken or lighten a colour by a factor. Each channel should scale linearly, alpha should stay as it is, and callers should be able to rely on the exact output values.

Right now the colour scheme builds its palette with juce::Colour::darker, for example colours[6] = colours[5].darker (0.4f), and the meter painting uses darker too. Those calls go through JUCE's own brightness arithmetic, and I don't want to reason about that when I need a specific channel value. So I'm adding two free functions in mbfx::gui next to the scheme. darkenedBy maps each of red, green and blue c to c × k. lightenedBy maps c to 255 − (255 − c) × k, which pulls the channel toward white. Both keep the colour's alpha unchanged.

The arithmetic is done in float and clamped to 0–255 with jlimit before a truncating cast to uint8. That clamp means k above 1 or below 0 cannot wrap a channel. Because of truncation, 0.5 × 255 gives 127, not 128. The header comment already states the single-precision truncation, and a test should pin exactly that. It should also check that alpha passes through, that k of 1 is the identity, and that darkening with 0 gives black while lightening with 0 gives white. Which existing darker calls should switch to these functions still needs a look.